The check that tells a vCard text from a CSV one, meaning it starts with BEGIN:VCARD after an optional byte-order mark and blank lines, is private to the contact import code. Other code that reads vCards cannot reuse it. It should be one shared check in the vCard reading module, declared beside readCard, and it should behave exactly as it does today.

Today `looksLikeVCard` sits in an anonymous spot in the import file. It skips a UTF-8 BOM and leading spaces, tabs, CR and LF. It copies up to 11 characters into a `std::string`, uppercases ASCII letters by hand and compares the result with "BEGIN:VCARD". That is a one-off copy of case-insensitive matching that the vCard reader probably already needs for property names. I will move the function into `korvale::exchange`, next to `readCard`, and declare it in the reader's header with a short comment. The comparison will use `equalsUpper` on the substring, so no temporary string is built. The import code then calls the shared version, so its uses need the namespace or an existing using.

The behaviour must not change. Text that is empty or only whitespace returns false. Text shorter than the marker after trimming fails because `substr` returns fewer than 11 characters. A lowercase or mixed-case "begin:vcard" is accepted, and a CSV header is rejected. Tests should pin down these cases: BOM followed by CRLF blank lines, mixed case, a CSV first line, whitespace-only input, and a truncated "BEGIN:VC".